Feed titles and descriptions often use HTML entity names such as &nbsp;, &eacute; or &mdash; without declaring them in a DTD. Today the reader leaves these undeclared references in the text literally, so users see "&eacute;" instead of "é". Undeclared HTML entity names should come out as the characters they stand for, both in field text and inside entity replacement text. A name the document itself declares must keep the document's meaning, even when that declaration cannot be expanded. Unknown names should stay literal. Text expanded this way must still count against the existing expansion budget.

The entity expander handles a reference in three stages. It checks the predefined XML entities first, then asks `lookup_` for an internal replacement text, and if neither applies it writes "&name;" back unchanged. That last stage is the problem. Feeds are full of HTML entity names that no DTD declares, and the document's content model cannot resolve them. `appendReference` at the top level and `expandReference` inside replacement text both end up echoing the raw reference.

I want a fallback to the HTML named-entity table, but only for names the document does not declare. If a document declares `nbsp` as an external or unparsed entity, `lookup_` returns null, because only internal parsed entities offer text. Falling through to the HTML meaning there would silently override the author's declaration. So the expander needs a second, separate question, "is this name declared at all?", which I pass in as a `Declared` predicate beside `Lookup`. `DocumentEntityExpander` can build both from the same content-model search: `lookup` applies the existing filters, and `declared` only checks that the entity exists. A small `htmlText` helper returns the HTML text only when a predicate is present, the name is in the table and the name is not declared. The existing two-argument constructor delegates with an empty `Declared`, so any caller that does not opt in keeps today's literal output.

Edge cases follow from the order of checks. Predefined entities still win first. A declared internal entity still expands through `lookup_`. In `expandReference`, once `depth` reaches `kMaxDepth` the lookup is skipped. An undeclared name could still get its HTML text there, but a declared one stays literal because of the predicate. At the top level, `remaining_` at zero likewise skips the lookup. The HTML text is still written through `appendCharged`, the same charging helper used for other expanded text, so it is counted against the budget and does not bypass it. An unknown name, or a reference with nothing between "&" and ";", keeps its current handling.

Atom support is arriving alongside this, and its "html" text constructs have to be turned into plain text. That needs the same scanning this file already does: skipping comments, processing instructions and tags, finding the end of a quoted-attribute tag, and recognising references. Rather than keep a second copy, I move `after`, `tagEnd`, `referenceEnd` and the tag-start test into a shared markup-scanning unit, renaming `after` to `markupAfter` and giving the tag-start check its own name, and call them from here. Their behaviour must stay the same so element-text expansion does not shift. In the same spirit, the try/catch around `validCharRef` in `expandReference` becomes a call to a shared `characterReferenceText`. That helper should keep the current rule, giving the character for a valid reference and the reference text itself otherwise. I still need to check that it does.

Other pieces have to move with this. `DocumentEntityExpander` must pass the predicate, or nothing changes for real documents. The HTML entity table must exist with names as UTF-16 views. Any other place that builds a `TEntityExpander` needs a look to decide whether it should opt in.

Tests should pin down several cases. With a document expander, "&eacute;" in an undeclared document becomes "é" both directly and inside an internal entity's replacement text. A document that declares an internal entity named like an HTML one gets its own text. A document that declares it externally keeps "&nbsp;" literal. An unknown name stays literal, and an expander built without a predicate leaves HTML names untouched. Tests should also confirm that character references and tag, comment and processing-instruction skipping behave as before, and that HTML text is charged against a small budget.